A plot that gets a new profile many times a second redraws its curves after every profile, even though the screen shows only a small part of those redraws. That costs far more drawing than the display can use. Controls should be able to draw once per screen refresh and still show, pixel for pixel, what drawing after every change would have left. That must hold for tests and for others who draw on or read the canvas.

Right now TCustomControl hands out FCanvas through Canvas() and the retained FImage through Image() with no hook. The blitter copies FImage in the widget's paintEvent. So a subclass like TKel_Plot can only draw at once, on every update, and the grid-repair merging in the plot is a workaround for that cost. I want a protected DeferDrawing() that marks the control and requests a blit, and a virtual DrawDeferred() that subclasses override. The base class runs it lazily. I'm putting the flush inside Canvas() and Image() rather than just in paintEvent. Others draw on the plot's canvas per profile (sweep columns, the time trace), so their pixels have to land after the pending curves, never under or before them. Readers such as tests must also see the finished picture.

FlushDeferred clears FDeferred before calling DrawDeferred. That way a DrawDeferred that itself touches Canvas() doesn't recurse. A DeferDrawing made while the flush runs is kept as a new pending flag. paintEvent must flush through Application->Guarded, with a check on DrawingDeferred(), before painting. A test should run the same profile script twice, once reading Image() after every profile and once only at the end, and compare the images. It should cover single and multiple curves, cursors, persistence, and foreign drawing.